The archive lookup dialog sits in the global namespace and publishes its last-chosen archive ID as a global variable. Move the form into the modules namespace with the rest of the forms. Keep that remembered ID in shared module state instead of a free global, with the same behaviour as today.

Today TArchiveLookupForm is declared at global scope, and its header exports `extern qint32 LookupArcID`, which the .cpp defines as -1. FormActivate checks it: if it is -1 it goes to the first row, otherwise it clears the search, locates "Arc ID Num" and steps to the next row. CallNameButtonClick writes the chosen row's ID into it. That free global is the odd one out, since other forms are moving into qel::modules, qel::printing and similar namespaces. I wrap the class in qel::modules and drop the extern. The value now lives on the shared Modules() state from modules/ModulesState.h, so the .cpp reads and writes Modules().LookupArcID.

Moving the class into a qel namespace means widgets::SearchingList resolves relatively, so I shorten those qualifiers. Any caller that names TArchiveLookupForm or LookupArcID still needs a look and must switch to qel::modules:: and Modules(). The -1 sentinel has to stay the starting value in ModulesState, probably set where that state is built. A test should pin two things: a first activation lands on the first row, and after a choice the next activation locates that ID and steps past it.